When the aim handle lies to the left of its source, or straight above or below it, the torch icon's direction can come out wrong. The beam should always point from the source towards its aim, wherever the aim lies, so the drawn torch matches the ray it casts.

Right now `flashlightbtClick` passes `source.top - aim.top` and `source.left - aim.left` to `principalSlope`. That gives only the arctangent of the slope, in [−π/2, π/2]. It cannot tell an aim to the right from one to the left, so a left-pointing beam is folded into the right half-plane. A vertical run takes its sign from the source-minus-aim rise instead of the way of travel. I want a direction helper from one point to another that covers (−π, π] and is declared beside `principalSlope`.

When the run is positive I keep `principalSlope(rise, run)`. That stays consistent with the existing angles there, since the ratio is the same as before. Otherwise I use `std::atan2`. Coinciding points return 0, as `principalSlope` does. Tests should cover an aim to the right, one to the left (near π), both vertical cases, and coincident points.